The logic that walks a checker's key ring to find a verifying key is only used inside the verification source file, yet it is declared in the internal header as if other files needed it. It is also defined far below the compact-token ring code that relies on it. I want it kept file-local, placed beside the code it serves, with behaviour unchanged. The tests also carry two near-identical builders for JSON tokens over an unencoded payload in separate files. Those should become one shared helper so the forms stay consistent and are maintained in one place.

Today `verifies_with` sits in an anonymous namespace after `build_sig_entry`. It checks `key_may_verify` against the token's alg, sets `token->key`, runs `jwt_verify_sig` and reports success while leaving the token's error state clear. `try_candidate` follows it. After that, with external linkage, comes `ring_verifier`, which returns the first key of the ring, in set order, for which `verifies_with` succeeds. The internal header declares `ring_verifier` with a comment. The compact ring path earlier in the file, in the anonymous namespace that handles a signed compact token with no chosen key, is probably its only caller. That is why it needs the forward declaration at all. I still need to search the project to confirm nothing else calls it.

I am moving both `verifies_with` and `ring_verifier` up into that earlier anonymous namespace, ahead of their use. This gives them internal linkage and lets me drop the declaration from the header. The alternative is to keep a global definition and just reorder it, but then the header keeps advertising a symbol nobody outside needs. `try_candidate` stays global because the header still declares it and the signature-entry code outside this spot likely uses it. `verifies_with` still precedes it after the move, so ordering holds. The header's note about the error state being left clear moves in spirit to `verifies_with`'s own comment, which already says so.

In `verify_compact` I am tidying the kid lookup. The "kid" header is read only when a keyring exists, and otherwise kid is null. The condition then only tests kid and alg, which is equivalent to the old combined check.

On the test side, the builder for a JSON token over an unencoded payload moves into the shared test header as an inline function. Its general or flattened switch stays as it is. The other file's flattened-only variant is replaced by a call with the flattened form. It builds the same members (payload, protected, signature), so the expected forms should be identical. No behaviour changes, so the existing ring, kid and unencoded-payload tests should pass untouched. They pin that the first fitting key in set order verifies, and that a non-fitting key leaves no error on the token.